Declared forms can only express plain entry fields, option groups and check boxes, so two common kinds of control cannot be described. One is a number field that the user steps up and down with the arrow keys within a fixed range, where OK refuses a typed value outside that range. The other is a drop-down list whose chosen text is written to a record field or to a plain variable. Its texts should be either declared up front or supplied while the window runs, and the row shown as chosen should match the current value.

Right now a FieldPart carries a FieldKind of Entry, Option or Check, and the Part variant holds FieldPart, TextPart, LocatorEntryPart, ListPart, ButtonPart and the sheet parts. None of these can describe a bounded spin number or a pick-one list of texts. A form that needs either has to fake it, for example with an option group of radios, which does not scale to many choices and does not allow the list to change at run time.

A spin is just an entry with a range, so I extend FieldPart and do not add a separate part. I add a Spin kind and a pair of long bounds, low and high, defaulting to zero. The spin() helper builds on entry() so that the prompt, picture, binding and modifiers like required or upper behave the same way. In the builder, Spin shares the Entry case: the prompt is emitted the same way, the control type switches to Spin, and the range is copied onto the control's rangeLow and rangeHigh. Those are also set for plain entries, but there they stay zero. Refusing an out-of-range value on OK is probably the runtime's job once the range is on the control. I should check that a zero/zero range on an Entry control is not read as a real limit.

A drop list does not fit FieldPart, because it can bind either a record member or a variable and it carries a list of texts. So it becomes its own DropListPart in the variant. It keeps an optional FieldRef, and when that is absent it uses a variable binding instead. The member overload derives the use name as "?" plus the field name, and a picture of "@s" plus the field's declared size. The variable overload takes the use name and picture from the caller. The builder adds the optional prompt, binds to the file buffer or the variable, and loads the choices joined with "|". It also records the control so that setChoices can refuse any use name that is not a drop list.

Edge cases include an empty choices vector, which should give an empty list and not a stray separator. A choice containing "|" would split into two entries, and that limitation is worth noting. Every std::visit over Part now needs a DropListPart arm, so other visitors in the project still need a look.

Tests should pin down the following. A spin field gets its bounds onto the control. A typed value outside the range is refused on OK. A drop list bound to a field shows the row that matches the primed record. setChoices re-selects the row holding the current value. setChoices on a name that is not a drop list throws out_of_range.